Translucent PNG pixels blend wrongly: the colour channels are not premultiplied by alpha, which blending needs. Decoded frames should carry premultiplied pixels, opaque pixels unchanged. The drawing tests should stop demanding a specific alpha byte after a full-opacity draw.

Today the full-opacity checks in FadeAndItsOverride and MissingStateImagesFallBack compare the whole pixel against 0xFF00FF00, so they pin the alpha byte on the surface. Once decoding premultiplies translucent pixels, an opacity-255 draw is meant to be a plain stretched copy of the image. After that copy the surface's alpha byte is the render layer's concern, not the draw call's. What these tests really care about is that the colour arrives intact. So I switch them to compare only the RGB part through Rgb(x, y), against 0x00FF00. The faded cases keep checking green and alpha near 128 or 100, since blending still governs those.

Alongside this, a decode test should pin premultiplication. A (10, 20, 30) pixel at alpha 128 should read back as roughly (5, 10, 15, 128), while an opaque pixel comes back untouched. BitmapHasTranslucentPixel can read 32-bit DIB sections in place and copy other bitmaps as before. The playback test should check that the last value reported is 100, not that more than one value arrived.